When the program starts and finds a data file damaged, it repairs the file but never tells the user. The user should get a warning saying which files were repaired and what was kept. The start-up problem list should also be easier to read, with each entry standing apart from the next.

At the end of MainWindow::load the code reports steps.problems() through tellProblems. Any repairs made while loading are not reported at all. I plan to read steps.repairs() right after the problems and show them in a warning box of their own, one repair notice per paragraph. The box is shown only when the list is not empty, so a clean start stays silent. I am keeping repairs apart from tellProblems on purpose. Its text begins "could not be opened", and a repaired file did open, so that wording would be wrong for it. I also still need to check how LoadSteps collects the repairs.

The problems also get a blank line between them. Messages built with toldProblem are probably several lines long, and without the gap they would run together. The hint about the forms database now tests workflow_->forms() and not formsDatabase(). The reason is that RecordWorkflow now adds a step that checks the forms table's columns. A file can open and still fail that check, and the hint should follow whether the table is usable. A test should confirm three things: an empty repair list shows no box, two repairs appear separated by a blank line, and the forms hint shows when the table check fails.